Thinning currently keeps the image as a byte per pixel, plus a full byte-per-pixel transposed copy for the vertical pass, and compares bytes to find white neighbours. That costs memory and bandwidth on large images. Thinning should instead hold the image as one bit per pixel (set for white), with a bit-level transposed copy. Grey pixels must still be left untouched, and the pixels must be written back at the end. The vectorised row kernels that convert between pixel rows and bits need the same randomized check against their scalar rules that the existing kernels get.

Right now the row-kernel test checks two byte-oriented kernels used by thinning. The first is MarkBlackBesideWhiteRowSse2 against MarkBlackBesideWhiteRow. Its bits are expanded to bytes, any bit set at or past w spoils slot w with 0xEE, and the scalar rule finishes from stop 1, because that rule only covers j = 1 .. cols - 2. The second is TransposeBandSse2 against TransposeRow: sixteen rows go into a block of stride 18 filled with the sentinel, written from offset 1, so the spare column on each side must stay untouched.

Thinning is moving to bit rows. Neighbourhood lookups become Bits3 reads on BitRows, the dirty marks are derived from a white plane and an optional grey plane, and the transposed copy becomes a BitRows built by TransposeBits. Once that happens, a byte transposition and a byte-based black-beside-white marker no longer serve anything. The hot per-pixel work is at the two ends: packing a row of bytes into white bits, and at the end forcing pixels to 255 where their bit is set. So the scalar rules become PackWhiteRow and WhitenRow, each with an Sse2 kernel, and the test should compare exactly those. I could keep byte kernels and pack afterwards, but that would keep the byte transposed plane the change is trying to drop.

PackWhiteRow also reports whether every pixel it saw was 0 or 255. This lets the caller skip building a grey plane when the image is purely binary. The Sse2 kernel only ever clears its bool& binary and never sets it. The test therefore starts binary at true, lets the kernel run, and clears it if the scalar tail returns false. The result row holds w bytes of bits, then slot w for the spill flag (0xEE if any bit at or past w is set), then slot w + 1 for binary. Both rules now cover j from 0, so stop starts at 0 rather than 1.

For WhitenRow, the bits come from the test's rng, so set and unset positions are both well mixed. The row starts as OutputRow(rows, w), probably a copy of the input row with its slack. The check is that set bits make the pixel 255 and unset bits leave it alone. The bit buffer has w / 64 + 2 words of random data, so bits past w are set too. That slack must not leak into the row past w, and I expect OutputRow's sentinel slack to catch such a leak, though that still needs a look.

The header comments and declarations change with this. The Sse2 comment about TransposeBand goes, and the binary out-parameter gets documented. The thinning header drops TransposedPlane and the plane-based MarkBlackBesideWhite. Callers of the removed kernels in the thinning source have to move to the bit versions. Whether TransposeBits deserves its own kernel and test is a separate question. The test should pin down three things: that PackWhite's bits and binary flag match the scalar rule for every width and stop the harness produces, including rows with grey values, that no bit lands past w, and that Whiten changes nothing except the pixels under set bits.